SOAP envelopes are judged twice over. The schema classes' reader carries its own envelope handling: it walks Envelope, Header and Body, captures a Body fault as a small tree, and holds back errors in the message so that a later fault still wins. The runtime already has an envelope reader that does this work. The two can drift apart on how problems are ranked. Reading a message of unknown class also takes a peek pass and then a second read. I want the runtime to be the only judge of envelopes, and the class read in the same pass as the message element starts. Callers with their own envelope reader should be able to get a message reader publicly, and the error a caller sees from readXml should stay the same.

Today ObjectReader, when it reads from a parser and the document element is named Envelope, sets up an EnvelopeJudge and pushes its own frames: Envelope, Header, Body, Fault, FaultPart and Fold. Header blocks are skipped. A Body fault is copied into an XMLTreeBuilder that is created lazily, and its parts are either kept or folded into text. The message element goes through requireElement and then enter. Every element start and end inside the message runs through guarded(). That helper catches the error, hands it to messageFailed, pops frames back to Body, and uses m_depth, m_messageDepth and m_skippingMessage to skip the rest of the message, so that a fault after it can still win. This is a complete envelope judge living inside the schema reader, and the runtime's SoapEnvelopeReader has the same job.

My plan is to reverse who owns what. SoapEnvelopeReader is the handler the parser drives, and it passes only the message's events on to ObjectReader through setMessageHandler. After the read, envelope.raise() reports whatever the envelope reader ranked first. ObjectReader gets a reference to the envelope reader in its parser constructor, but only to look at head().version. That version decides whether a wrong element is called "The message element" or "The root element". It is not None only when an envelope was really seen, so a bare document keeps its old wording. One alternative is to keep EnvelopeJudge and have the runtime feed it. That would leave two rankings of faults against message errors, and removing that duplication is the whole point.

Once envelope handling moves out, startElement, endElement and characters get much simpler. An empty stack enters the root, and text matters only in a Value frame. requireElement now stops the parser and throws straight away instead of calling messageFailed and finish. What the envelope already showed wrong must still come first, so I need to check how SoapEnvelopeReader handles an exception that leaves the message handler. I need to confirm it ranks that exception behind an earlier fault the way the old judge did, and that raise() produces the ordering readXml callers already rely on. The deferral that guarded() gave, where a later fault beats an error in the message, also becomes the runtime's job. I need to confirm it really does that, and does not just rethrow the first exception it meets.

Other code has to change with this. The header drops EnvelopeJudge, the optional and memory includes, the removed Frame kinds, guarded, and the depth, skipping, fault, capture and deferred members. readFrom builds the envelope reader, sets the handler, reads and raises. For the reader that picks a class, I add a small picker handler that chooses the class when the first message element starts. If no class fits, it stops the parser, so that only envelope problems before that point come out. This removes the separate peek pass. The public Envelope enum becomes an alias of SoapVersion, so existing callers keep the name. A public messageReader template lets other envelope readers plug in.

There are edge cases to watch. A Body with no message, header-only envelopes, text directly in Envelope or Body, a fault before the message and a fault after a broken message all now depend on the runtime's behaviour. The tree-origin constructor has no envelope, so the null check on m_envelope has to remain.

Tests should cover these cases. A broken message followed by a fault should raise the fault. A fault before the message should raise the fault. A wrong message element should say "message element" inside an envelope and "root element" for a bare document, with its line and column. A message read by class name should pick the class in one pass. An unknown element in an envelope that also has a fault should report the fault.